When a line worker does not stop in time at shutdown, its shared memory group is still destroyed under it: the entry records it reads are wiped and the managers freed. Stuck workers' groups should have their system objects removed but stay readable until the process exits.

Today DestroyShmem closes each entry's semaphore, removes the segments and then Reset()s every info record. Finish and the destructor call it for every group whose number is not below zero, then reset _shmem, even when StopWorkers failed. A worker still polling its group then reads cleared records or freed memory. I want a second entry point, RemoveInUse, that removes the IPC objects so nothing outlives the process, but leaves the records untouched. The segments stay attached, and the worker's semaphore calls just fail on the removed sets. Skipping removal entirely would leave objects behind after exit.

Rather than copy the loop, I move it into a private _removeObjects(bool forget) and make Reset() depend on forget. Both public calls keep the -1 result for a group number below zero and the summed return. The callers must choose per group with WorkerEnded(g) and, if workers remain, release rather than destroy _shmem. Tests should check that RemoveInUse keeps the records while DestroyShmem still clears them.